The byte-scanning tests do not yet cover the new header helpers. These helpers spell upper-case hex digits out as bit characters, check that text is all upper-case hex, and classify the bytes that break or rewrite a dump word. Tests are needed that pin each helper down over its full input range. A later scalar or vectorized rewrite must not be able to drift from the intended behaviour unnoticed.

The test file already sweeps every byte value through the block masks in MasksMarkExactlyTheirBytes, checking BytesEqual, BytesBelowBlank and BytesBeyondAscii at lane 3. The new per-byte classifier, IsWordBreakByte, belongs in the same loop. Its table comment says FindWordBreaks marks the same bytes sixteen at a time. Asserting it beside the other masks, against an independent predicate, checks the table itself: true for space, CR, LF and every byte from 0x80 on, false elsewhere. A separate test would need to repeat the sweep, so adding the assertion in place is simpler.

For HexDigitBits, I build the expected bit string independently. For each value 0 to 15 I emit its bits from 8 down to 1, concatenated in order, and this must match feeding "0123456789ABCDEF". The interesting inputs are start offsets that fall mid-digit, so I step `from` by 3 across the range, while it is at most all.size(). That covers every `i % 4` phase, but not the empty tail, since 64 is not a multiple of 3. The output buffer is pre-filled with '#', and I compare only up to the returned end pointer. That checks the return value as well as the content. IsUpperHex gets a positive check on the digit run and a negative one on the lower-case run, since lower-case must be rejected.